The interpreter's main execution loop builds a string object in place every time it reports a non-number repeat count or calls nested too deeply. That puts construction and cleanup code for those messages inside the hot loop function. The loop should report these errors without building any text there, and the messages users see must stay exactly the same.

Right now the repeat-count check and the `deep` label both pass a string literal straight to `Fail`. `Fail` probably takes a `const std::string&`, which would make the compiler create a temporary `std::string` at each call site and destroy it afterwards. That adds allocation, construction and destructor or unwind code to the big dispatch function, even though these paths are rarely taken. I want the loop to hand over a message that already exists. So I'll define two namespace-scope `const std::string` objects next to `kZero` and pass those instead. I'm choosing this over changing `Fail`'s parameter type, because that would touch every caller and is a wider change than this needs. Other `Fail` calls in the loop that format text from runtime values can stay as they are; only fixed messages move out.

There is one edge case. These are static objects, so they must be constructed before any script runs. That holds unless the VM runs during another translation unit's static initialization, which is worth a quick check. A test should confirm that a non-numeric repeat count still reports "Repeat count must be a number" at the same position, and that excessive nesting still reports "Script calls nested too deeply."